Two walk-ending tests are supposed to check that a signal arriving while the walk is on the air closes the room on the site and writes the report. Today the site gives the walk no working ingest, so the stream push fails at once and the walk ends before the signal is sent. The tests then don't exercise the on-air path they claim to cover. The push needs a real ingest that accepts the stream, so that it is still running when the signal arrives.

In CtrlCOnTheAirClosesTheRoomOnTheSiteAndWritesTheReport and EverySignalThatEndsTheAppClosesTheRoomOnTheSite, the environment starts the Services site and the walk runs against it. Nothing sets the site's rtmpIngest for these tests, so the push has nowhere to go and fails immediately. The walk then ends because of that failure, not because of the signal. The assertions may still pass, but they are describing a different ending from the one the test names say.

The fix is to stand up an ingest that takes the stream and point the site at it. The file already pulls in NginxRtmpServer, but HostileRtmpServer built with empty options is probably enough, since it only needs to accept a push. I'll assert ok() so that a failed startup shows up clearly instead of the test silently reverting to the fast-failure path. Pointing the site at it means writing rtmpIngest on the SiteState while holding state.mutex(), because the site simulator probably reads that field from its own thread. The address is 127.0.0.1 plus the server's port, with the /live app path. Both tests need this, so I'll put it in a small helper, pushTo, in the anonymous namespace rather than repeating the lock-and-format code.

The ingest has to be set up before startWalk, and in the loop test it has to be set up for each iteration's environment. The ingest object must also outlive the walk, which it does as a local in the same scope. What the tests should pin down is that the room is live when the signal arrives and is closed afterwards. They already wait on roomLive, so that part stays as it is.